The configuration keeps per-file tag indexes in a generic vector of owned slots. Every other per-file index list (page starts, line starts, alignment indexes) uses its own collection type with Add, Exchange, Count and EraseSlot. Tag indexes should be handled the same way, so adding, removing, swapping and counting files follows one convention.

Today FileTags is declared as TFileSlots<TTagsCollection>, a std::vector of TOwned pointers. That alias exists only in this header, and TTagsCollection is only forward-declared here. So adding a file calls emplace_back, RemoveFile uses EraseAt with a size_t index, ExchangeFiles calls std::swap, and ListCounts reads size(). The neighbouring PageStarts, LineStarts and SectionIndexes all go through Add(nullptr), EraseSlot, Exchange and Count instead. I want FileTags to be a TTagsCollections, which the header for ConcTags probably provides. Including that header costs the forward-declaration benefit for this one type, but it lets me drop the local slot alias and the forward declaration. I don't keep the alias for other types, because FreqList and the preferences file are single owned objects, not per-file slots.

Every call site needs updating: the file-adding code, RemoveFile, ExchangeFiles and ListCounts. I still need to check whether other users index FileTags or call vector members on it. A test should add several files, exchange two and remove one. It should then check that ListCounts reports the same count for FileTags as for the other lists, and that each tag slot stays with its file.